The lyric tag module misbehaves in two cases. The player hands paths over as text in its active code page, but file names on disk are UTF-8. Under CP949, a song with a Korean name is therefore not found, or its lyrics could land in a file under a mis-decoded name. A FIFO named like a song makes the lyric calls block for ever, waiting for a writer. Under a legacy code page, the module should read, mark, query and delete lyrics of the real file. Anything that is not a regular file should be refused at once. Tests should pin both behaviours down.

The exports take a `char const*` path, and as far as I can tell they use it directly as a file-system name. That only works while the player's code page is UTF-8. Under CP949 the bytes of a Korean name differ from the UTF-8 bytes on disk. The open then fails, or in the write path a new file appears with the legacy bytes as its name. The module has to turn the incoming text into a real file-system path using the active code page before touching anything. The tool needs the same treatment: it should pass `common::from_fs_path` of the user's argument to the modules, as the player does.

The awkward part for the test is that each module keeps the code page it found at its first use. Switching code pages inside the shared fixture process would therefore be unreliable. I run the whole check inside `EXPECT_EXIT` with the threadsafe death-test style, so the child starts fresh. It sets `VELMORA_CODEPAGE=CP949`, calls `set_active_code_page`, loads its own `LyricModules` and exits 0 only if every step holds:
- the converted path ends in the CP949 form of the name;
- `mark_line_timed` returns 1 and the mode reads back as `TQSLyricsLineTimed`;
- the text round-trips and `TQSIsLyrics` says 1;
- `TQSDeleteLyricsAnsi` succeeds and leaves `TQSLyricsNone`.

Back in the parent, I assert the scratch directory holds exactly one entry. That proves nothing was written under another name.

For special files, I prefer checking up front that the target is a regular file over opening it non-blocking. The check also covers devices that never end, not just FIFOs, and it keeps the refusal the same across read, query, mark and delete. A FIFO is the easiest case to make in a test with `mkfifo`. Because a regression would hang rather than fail, the calls run in a death-test child that arms `alarm(20)`. The child exits 0 only if the following all hold:
- mode is none and there is no text;
- `TQSIsLyrics` returns 0;
- marking returns 0;
- both `DeleteLyricsTQS20` and `TQSDeleteLyricsAnsi` return 0.

A hang becomes a signal death and a failed expectation, not a stuck suite.

Probably the same two problems exist wherever else song files are opened. These include the binary trailer reader, the marking path in the player, the song signature and the tonesig exports. Each deserves the same regular-file check and, where paths arrive as code-page text, the same conversion, with matching tests. I still need to look at each of those readers to confirm how they open files today.